Whether an article is accepted should depend on its text, not on how the file stores it. Today a UTF-16 or RTF file can be judged differently from the same text pasted into the window. Loading a file and pasting should accept exactly the same articles.

Right now readFile takes a maxBytes argument, which probably caps the raw file on disk. It then decodes the bytes, plain text or RTF, into result.text. Nothing checks the size of the decoded text. A UTF-16 file is about twice the size of its text, and RTF carries markup, so the on-disk figure says little about what the analysis will hold. The window's analyse button is getting a check on the pasted text through articleSizeError. That gives one limit measured on the text in UTF-8, and the reader should use the same helper rather than a second rule. So after a successful decode I call articleSizeError on result.text. If it reports a problem, I clear the text and return failure with that message, before any decoder warning is attached. Whether the byte cap on the raw file still needs to exist, or should be loosened so a large UTF-16 file can reach decoding at all, still needs a look.

The tests should pin the boundaries. ASCII text of exactly MaxArticleBytes loads, and one byte more fails. A run of two-byte letters that goes over the limit in UTF-8 fails, even though it has fewer characters than the limit. A 6 MiB UTF-16 file holding 3 MiB of text loads. On failure the text must be empty, and the error must name the path and mention articles of up to 5242880 bytes.